When a player saves a sound to a file or loads one from a file, the plugin forgets what that sound is called. It keeps showing a factory name or nothing useful, and the preset browser cannot highlight the player's own sound. The loaded sound should go by its file's name. That name should come back when the host restores the session, and it should clear as soon as the host switches to a different program.

At the moment, soundName() works only from the parameters. It reports "Legacy constellation" or a factory name taken from the "engine" and "factory" values. savePatchFile writes the parameter XML and returns. Nothing records which file the current sound came from or went to. So the browser's sync() selects a factory row even after the player saves their own sound. My plan is to give the processor an own-sound record holding a name and a file, set it from savePatchFile and restorePatch, and have soundName() prefer that name. The file itself holds only the parameters, so its name comes from the file name with ".kavelune" dropped. For host state and UNDO I add soundState(), which puts a "name" property on the copied tree, so a restore brings the name back without the file.

Any program change the host is told of, such as a factory sound or a capture, has to forget the name. Listening for audioProcessorChanged with programChanged catches all of these in one place, and I don't have to touch every caller. That callback may run on the audio thread, so it only stores an atomic flag. The name and file sit behind a mutex. A restored name is untrusted. If it is not a string, is blank, is longer than 255 characters, or contains control characters, the sound stays unnamed. Tests should cover: a save then load names the sound; a restore keeps the name; a factory load clears it; malformed names are dropped; and ownSoundFile is empty after a restore.